The linter now needs to decide, for elements whose generated line begins with an attribute's value, whether that value's first word starts a statement. That means the keyword test runs once per element on arbitrary user text, and most of those words are ordinary names. The test should reject such names cheaply, and it must keep the same rule the statement classifier already uses, so the two cannot drift apart. Detecting a trailing " _" line continuation should also treat blanks the same way as the rest of the file.

Classify already has a quick filter for the first word of a statement. Every keyword is two to eight letters long and starts with one of c, d, e, f, i, l, n, p, r, s or w, compared case-insensitively, so any other word is dismissed before the kKeywords table is scanned. StartsStatement has no such filter. It walks kKeywords and then a second list of words on every call, stopping only at a match. The linter is about to call StartsStatement from ShapeOf on the first word of a value for every element marked value_first, so that path gets hot. I'll pull the filter out into MaybeKeyword, use it in Classify in place of the inline size check and switch, and have StartsStatement return false early when it fails. Classify still works out its lowercased `first` for matching against the table. One predicate is better than a second copy, because a keyword added later only has to fit one rule. Before relying on the early exit, I still need to check that every word in StartsStatement's second list passes MaybeKeyword, or those words would stop being recognised. An empty word, which ShapeOf produces when the value is empty or starts with a non-name character, fails the size check and returns false, as it should.

Continues finds the last character that is not a space or tab with find_last_not_of(" \t"), but tests the character before the underscore with IsBlank. I'll trim the trailing blanks with IsBlank too, then require at least two characters, an underscore last and a blank before it. `last` is kept for the string and comment scan that follows. A line that is only "_" is still rejected, and " _" is still accepted. If IsBlank accepts more than space and tab, trailing characters of that kind will now be skipped as well. I still need to check what it accepts.

Tests should cover the following. StartsStatement is true for keywords in mixed case and for each entry in its second list, and false for a long name, a one-letter word and an empty word. Classify still classifies keyword statements and ignores plain names. Continues accepts "x _" with trailing blanks and rejects "_", "x_" and an underscore inside a string.